The search command can only look for pages holding all the keywords, or with --or any of them. Users also need two other searches. One finds pages where the keywords stand close together. The other drops pages that contain a given word. Without these, a search for a phrase spread over a few characters returns every page where the words happen to appear. Unwanted contexts cannot be filtered out either. The wanted behaviour is a --near N option, giving a distance in characters, and a repeatable --not keyword option. Both should work in plain, JSON and table output, and bad input should get clear messages.

Right now CommandSearch builds the query from the positional arguments. It calls OrSearch when --or is given and AndSearch otherwise, then checks for corruption and writes the rows. The JSON line is a fixed object with query, pages, occurrences and hits. The index now offers NearSearch, ExcludeSearch and NearStarts, but nothing on the command line reaches them.

For --near, I want one small function that returns the distance, or 0 when the option is absent. The table writer in the other file also needs to know the distance so it can pass NearStarts results to FindOccurrences. So this function must sit outside the anonymous namespace and be declared in the shared header. It rejects values outside 1..kMaxNearDistance with a usage message that states the range and the value given. It also rejects --near combined with --or, because a proximity match only makes sense as a kind of "and". After that, CommandSearch has to check that the query holds at least two keywords. I count them with CIndex().CountKeywords rather than splitting on spaces myself, so the count matches what the evaluator sees.

For --not, I could have added exclusion syntax to the query text. But the typed query is echoed back and used for highlighting, and ExcludeSearch already works as a filter on the last hit list. So each --not value stays a separate option. This needs Args to keep every value of a repeated option, not only the last one, which means a new lists map next to values. Each keyword is checked in turn. Empty is a usage error. Invalid UTF-8 fails. A value with no keyword in it, per a probe CountKeywords, fails with a message saying which characters count as keywords. The valid ones are joined with U+0020 and given to ExcludeSearch once, after the main search and before the corruption check. That way, damage met while excluding is probably reported the same way, though I should confirm that ExcludeSearch sets the flag LastQueryHitCorruption reads.

In the JSON output, I add "near" and "not" only when they are given, so existing consumers see the same object as before. I build the object step by step so the keys come after "query" and before the counts. For "not", I echo the user's strings as typed, not the joined form.

Tests should cover these cases: --near 0 and one past the maximum are rejected, --near with --or is rejected, and --near with a single keyword is rejected. An empty --not and a --not holding only punctuation must give their messages. Several --not values must all apply. Excluded pages must vanish while the remaining pages keep their counts and order. The JSON should carry the new keys only when the options are present. In the table output, with --near, only the occurrences that took part in the match should be shown.